Several modules each declare their own four-float GCC vector type, and some also declare their own int-lane type and a splat helper. I want every module to use one shared definition, so the lane types cannot drift apart and the rounding note lives in a single place.

This header holds a biquad-based module. It puts channel 0 and channel 1 side by side in lanes 0 and 1 and leaves lanes 2 and 3 idle. It declares Lanes privately as float __attribute__ ((vector_size (16))). Its comment repeats the claim that the same IEEE operation on each lane gives each channel the numbers it would get alone. The same typedef and the same note appear in several other modules, and the distortion module also keeps a private lanes() splat. A shared header now defines FloatLanes, LaneMask and the lane helpers, so every module should include it and alias its type from there.

I keep the local name Lanes, aliased to FloatLanes, so nothing else in this file needs to change. I trim the comment down to the lane layout, because the per-lane rounding note belongs with the shared definition. The alias is the same type underneath, so a test only needs to confirm that the module's output is bit-for-bit unchanged.